The HDLC test for adversarial payload words is named and described as if the framer certainly has a word-at-a-time path ("WordPathMatchesByteByByte…"). That claim may not hold. The test should describe what it guards against, a framer or C library routine such as memchr scanning many bytes at once, without asserting that such a path exists. It should keep the same coverage.

The test comment today says the payload "is tested for 7D and 7E many bytes at a time." That states as fact that the framing code scans by words. The test does not depend on it. It builds frames from words made of bytes near 7D and 7E: one bit apart, the top bit, and carry and borrow bytes such as 00, 01, 7C, 7F, 80 and FF. It places them at every position and alignment, then compares each frame with the byte-by-byte reference and with the receiver round trip. If the framer is plain byte code, or hands the search to a library memchr, the comment is misleading and so is the test name WordPathMatchesByteByByteOnAdversarialWords.

I am rewording the comment to say a framer may scan this way, as a C library's memchr does. I am renaming the test to BuildsByteByByteFramesOnAdversarialWords, so the name says what it checks. The body stays as it is. The matching list-parser test gets the same treatment, so I keep the wording consistent across both. I should grep for any filter or script that selects the old test name.